When labels are printed on a small stock, the end-of-run notices miscount. A label whose text is cut off even at 6 points is also counted as printed "in smaller type so that all of their text fits", which is false. The cut-off notice names only the first such record and gives no count. Each label should be counted once, under the notice that is true of it. When several records are cut off, the user should see how many there are and which one comes first.

At present, composeLabels adds one to result.shrunk whenever any element of a label shrank or lost text. A label with text cut off therefore lands in the "smaller type so that all of their text fits" count, and that message contradicts the cut-off notice for the same label. noticeFit then reports the cut only through r.firstCut, with the optional name in parentheses, and says "Record N does not fit its label". So three cut labels show up as "3 labels were printed in smaller type" together with a single record. I'll split the tally. A lost label goes to a separate result.cut, and only a label that shrank without loss goes to result.shrunk. The cut counter belongs on LabelLoopResult, which probably lives in the header and still needs that field added and zero-initialised. The firstCut and name capture stay as they are.

In noticeFit I build the "N (name)" fragment once. When r.cut is 1 or less, I keep the existing single-record wording. Otherwise the notice says "%1 records do not fit their labels…" with the first record named in parentheses. I return early when firstCut is 0 or less, so nothing is said when nothing was cut. Keeping firstCut as the guard, and not cut, leaves the old behaviour unchanged for that case. The existing LabelFit test has to change: it should expect the counted cut notice, and no "smaller type" line when every shrunk label was also cut. A new test on a smaller hand-made stock should check that labels called shrunk really show all of their words and that cut labels are counted.